When a parcel joins an existing transport order in an open batch, the script runs up to four separate UPDATEs on the order row. The insertion of its handling units comes only after them. Inside an import's transaction, where each row is its own savepoint, this ordering can leave the server holding a multi-transaction lock on the order row for every imported row, and later reads of the order slow down. The wanted outcome: adding to an order touches its row once per parcel, with the same results as today.

Today `ot::insert`, for a parcel grouped into an existing order, builds this script: the `FOR SHARE` lock on the batch, then separate UPDATEs that add the declared value and the cash-on-delivery amount, then one UPDATE each for instructions and message, guarded by `COALESCE(col, '') = ''`. The unit inserts from `scriptUnites` come after all of these, and a final SELECT checks that the order is still in an open batch. The inserts into `exp.um` refer to the order, so they take a key lock on its row. Because they follow the updates, within a savepoint per row the next row finds that lock held by a different savepoint, and the server turns it into a multi-transaction lock. That probably explains the slow reads.

I will move `scriptUnites` right after the lock. Then one UPDATE sets both sums, and instructions and message are each set with `CASE WHEN COALESCE(col, '') = '' THEN new ELSE col END`. The `dansLeLot` guard goes on that single WHERE. The CASE keeps the fill-only-if-empty rule without needing a per-field WHERE. Fields the parcel does not carry are left out of the SET list, as they are today. Escaping of the texts stays the same. The same pattern applies in `lv::insert` for the delivery note, where the containers, references and options go first and one combined UPDATE follows. Options lose their trailing newline and gain a leading one to match.

The test for the grouped parcel has to pin the exact new script. It must show the unit insert right after the lock, then one UPDATE with the COALESCE sums and the CASE expressions (quote escaping included, as in `'L''urgent'`), then the closing SELECT, with `dansLeLot` everywhere it is needed.